The session cost benchmark feeds every variant from one kind of simulated camera only: each camera opens a data channel and sends video at the encoder's default rate. That bare floor already carries a lot of pipeline work, and that work hides part of what a program adds on top. I want each size also measured against cameras with no data channel and a lower video bitrate, with every variant fed by the same kind in turn. I also want a way on the command line to choose which camera kinds run, and reports that say which kind each table used.

Right now the benchmark loops over sizes. For each size it runs rounds in which every variant runs once, rotating the start so no variant always follows the same one, and then prints one report. BareProcess builds the bare receiver's argv from the Size alone. run_program fills EndToEndOptions.camera with width, height and fps. So the camera setup is fixed: data channel on, encoder default bitrate. The x264enc default is 2048 kbit/s. There is no way to vary it, so every number we get is against this one heavy floor.

I'll describe a camera kind with a small struct holding a name, whether it opens a data channel, and a bitrate in kbit/s, where 0 means the encoder default. A fixed table holds the two kinds: "data" (data channel, 0) and "plain" (no data channel, 800). Settings gets a list of kinds to run, all of them by default, and --cameras picks a subset by name. Making it a list rather than a boolean lets a quick run choose one kind, and lets a new kind later be one more table entry. An unknown name should fail with an invalid_argument that names the accepted values. The usage text and the header comment need the new option too, and the header should explain why the plain floor is the stricter one.

The loop nests camera kinds inside each size. For each kind I keep a separate results vector, run the same round-robin of variants, and report once per size and kind. Comparisons then stay within one floor, and the two floors never get averaged together. The retry logic stays as it is, one retry and then exit 1. The progress line on stderr should name the kind. report takes the kind and prints a description in its header. describe prints "2048 kbit/s" when the bitrate is 0, which matches the documented encoder default.

Passing the kind through is the plumbing. BareProcess appends --no-data-channel when the data channel is off, and appends --bitrate N only when the bitrate is above 0, so the data kind keeps the bare receiver's own default. I still need to check that the bare receiver accepts both flags, and probably forwards them to its cameras. run_program sets options.camera.data_channel and options.camera.bitrate_kbit. The camera side gains bitrate_kbit, default 0. SimulatedCamera::start passes --bitrate= only when it is positive, and the test camera adds bitrate=N to x264enc only then. So when nothing is set, the existing end-to-end tests keep the exact pipeline they had. I should confirm that CameraOptions already has a data_channel field the rig honours. If it does not, that needs adding as well.

Edge cases. --cameras with an empty item between commas fails the name lookup and throws, though a trailing comma is simply dropped, which is acceptable for a benchmark. Giving the same kind twice just runs it twice. Total runtime roughly doubles by default, which is worth noting. --quick probably still trims sizes and rounds, but it does not trim kinds, so that is a choice to revisit later if quick runs get too slow.

For checks: a short run with --cameras plain and size 1 should show the bare receiver started with --no-data-channel and --bitrate 800, and the report header should say "no data channel, 800 kbit/s". A run with no flag should produce two tables per size, in table order, data first. The bitrate plumbing in the test camera should get a quick check that the received video rate drops roughly as expected.